The program's settings land under a generic "Unknown Organization" folder instead of a folder of their own. Settings should be kept in the program's own place, ~/.config/velmora/velmora.conf, so users can find them and they don't mix with other software.

TApplication's constructor sets the application name to "velmora" and the display name from Title(), but it never sets an organization name. A default-constructed QSettings builds its path from organization plus application, so it falls back to "Unknown Organization" as the folder. The fix is to set the organization name to "velmora" as well, next to setApplicationName. That gives the velmora/velmora.conf layout with no QSettings paths spread through the code. I'd rather not pass explicit names to each QSettings constructor, because any call site that forgets them would slip back to the default folder.

The test goes in Application.SharedLook, beside the existing displayName check. It asserts that QSettings().fileName() ends with "/velmora/velmora.conf" and prints the real path when it fails. Checking only the suffix keeps it independent of the home directory and any XDG override.